The money tests no longer build. They look up per-type slot actions for `Type::money` through a bare, unqualified `action<...>` template. That template has moved, or is being moved, into the scalars namespace, so the unqualified name no longer resolves in this test file. This covers round, pick, eval_path, odd?/even? and random. The tests should compile again and keep checking exactly the same money behaviour. Keeping them green matters because they pin down rounding modes, field picking, path errors, parity and the random upper bound for money values.

Right now the money test file fetches type-specific slot functions by calling a bare `action<slotfn::X>(Type::money, slot::y)` and invoking the result. This happens in several tests. The Rounding lambda builds a `slotfn::RoundOptions` and calls the round action. FieldsParityAndSign calls the pick action with index 2 and then 3, builds an eval_path callable, and calls the odd_q and even_q predicates. RandomNeverExceedsTheValue calls the random action 200 times. Each of these relies on an unqualified `action` being visible. Since the template now lives in a `scalars` namespace, that lookup probably fails. Argument-dependent lookup won't rescue it either, because the call arguments are `Type`/`slot` enumerators from elsewhere.

One option is a using-declaration near the top of the file to pull `scalars::action` back into scope. I prefer qualifying each call site as `scalars::action<...>`. It shows clearly where the lookup lives, it avoids bringing a generic name like `action` back into the whole test translation unit, and it is a simple mechanical edit. Other helpers the file uses, such as `money::zero_q`, `unary`, `order` with `actions::op::lesser`, and `mold_all`, are already qualified or resolve another way. I'll leave them alone, though I still need to confirm that `unary` and `order` didn't also move with this reorganisation.

The template arguments, the slot identifiers and the argument lists stay exactly as they are. That includes the long eval_path call with its nine arguments and the `(&r, false, false, false)` random call. So the behaviour under test doesn't change. The expected values stay the same: "$12.50000" from pick at index 2, `script_out_of_range` at index 3, `script_bad_path_set` from the eval_path setter, a word result when the path uses element 1, and the `ASSERT_LE` bound on the random results. I should still grep the rest of the file, and the other scalar type test files, for leftover unqualified `action<` uses that need the same treatment. The change only compiles if the header these tests include actually declares `scalars::action`, and that still needs a look.

No new test is needed. The existing suite is the check: the file has to compile, and every assertion has to pass unchanged. That confirms the qualified lookup reaches the same money slot implementations the tests reached before.